The end-to-end tests spell out every "Successfully added/updated … with id … to Veltrane Enterprise." and "Successfully set the right to …" log line by hand, file after file. The same template is copied dozens of times. A wording change means touching every test, and a typo in one copy gives a confusing failure. The expected lines should be built one way everywhere.

Right now each test concatenates E2E_INFO_PUB with the sentence fragments, the name, and the stringified id. In the wide entry-point test the u8 literals with non-ASCII names such as j\u00f6rg and B\u00fccher are glued into the same template. The only parts that vary are the object kind, the name, the id, and, for rights, the right, the object and the user. So I'll put these sentences in shared builders next to connected() in the common test helper: one for added, one for updated, one for rights. Every call site then passes just the varying pieces. A lambda local to each test would not remove the duplication across files, and a single generic builder with a verb argument would make the call sites harder to read.

The u8 literals must still turn into std::string at the call. That works as long as the project builds with a standard where u8"" yields char. The builders must produce byte-identical strings to today's concatenations, including the trailing period. Error lines stay handwritten because they don't follow the template. The existing assertions on maskedLines are the check: they should pass unchanged.